Signing in, creating an account, or switching tenant with "keep me signed in" fails outright on machines that have no system keyring. Many minimal Linux desktops are like this. Today the user gets an error that the OS credential manager rejected the session and ends up signed out, so they cannot work at all. What is wanted is for them to stay signed in for the current launch. The app should tell them plainly that the session will not survive a restart, why, and how to fix it by starting a keyring and signing in again.

When a persisted session is adopted after login or signup, `adopt` sets the session and then awaits `store`. If the store fails, it clears the session and notifies listeners. It then returns a server error built from the `rejectedLead` text plus the credential manager's message. `switchTenant` does much the same: a failed store returns a server error and the switched session is never set. The failure is the absence of a keyring, not a problem with the credentials, so turning it into a sign-out punishes the user for their environment.

My plan is to degrade rather than fail. When the store fails, I keep the session but mark it not persisted. I also record a user-facing notice built from the store error's message, which the header exposes as `notice()`. `setSession` resets the notice on every replacement, so a later login or logout clears it. In `switchTenant` I have to carry the notice across the `setSession` call. A fresh failure sets a new notice. A successful switch keeps any earlier notice, because a session that started out memory-only still is. `rejectedLead` no longer has a purpose, so it goes, and the login and signup callers change with it. The header comment about dropping the session on refusal is stale and should be reworded.

There is an edge case I previously ignored in `adopt`. The store suspends, and meanwhile a logout or another login can replace the session. I capture `m_generation` before the await and return an expired "Not signed in" error if it changed. Otherwise the fallback `setSession(session, false)` would resurrect a session the user already left. In `switchTenant` I move the generation check ahead of inspecting the store result for the same reason. I log a warning with the reason so that support can see it.

Tests should cover several cases against a vault that refuses writes. After login and after signup, the service should be signed in, `isPersisted()` false, and `notice()` carrying the reason. A later successful login should clear the notice. A tenant switch under a refusing vault should set the notice. A switch with a working vault should keep an existing notice. A logout during the pending store should yield the expired error and leave no session behind. The UI side probably still needs a look so the notice is actually shown to the user.